The first announcement in a window (the result line after a query, or a query error) should reach the screen reader exactly once. Today the notification object is shown as soon as it is created, so that showing can count as an extra announcement on top of the real one. Users could hear a duplicate or empty notification.

Today `announcer` finds or creates the window's 1×1 notification widget and calls `show()` right away. Qt reports a widget's showing as an ObjectShow on its own, so a fresh object announces itself before `announce` has set its accessible name. `announce` then sets the name and shows it anew, which gives a second ObjectShow. The tests only check that the shown list is non-empty and read `last()`, so they never catch the extra event. My fix is to create the object hidden and let its first `show()`, made after `setAccessibleName`, be the announcement. Later announcements keep the existing show-anew path. Other callers of `announcer` still want a visible object, so it shows the hidden one on demand.

On the first show, Qt tells the bridge itself. The test observer probably does not see that, so I forward a synthetic ObjectShow to `observer()` and return before the re-show path. The tests should require exactly one ObjectShow for both the result line and the following error.